After a successful add, the window keeps the full progress ring for a few seconds before the profile list follows. That pending step is only cancelled when another add starts. If the user begins any other engine operation in that window, the profile list can still take over mid-operation. It should be cancelled by any new operation.

When the re-authentication page can't be opened, the error log records the full address. A service's link may carry a token, so the log should say only that it was not an https address.

The delay should also stop being a value that outside code can change.

Today `mAddSuccessTimer` is started in `timerEvent` once progress reaches done, unless a quit is pending. The only place that stops it is `startAddProfile`. `setBusy` sets `mBusy` and, for any non-Idle state, just returns. Every other slot that begins an engine call, navigates, sends logs or acts on a card goes through the busy state. So I can put the stop in `setBusy`'s non-Idle branch. That covers every new operation in one spot instead of adding a stop to each slot. `startAddProfile` calls `setBusy(BusyState::Adding)` first, so its own stop becomes redundant and I drop it. Adds behave as before. Going back to Idle must not stop the timer, because `finishAdd` presumably ends the busy state right after the timer is started.

The delay lives in the public static `MainWindow::addSuccessDelayMs` with a comment saying tests shorten it. The add-flow test only resets it to 5000 in `init`, so nothing actually shortens it. I turn it into a file-local constant with the same 5000 ms and remove the member from the header and the reset from the test.

In `openReauthenticationPage`, the rejected address is interpolated into the error log. A link from a service may carry a token, so the message should only state that it was not an https address. The test that counts that log line has to match the new fixed text.

While I'm in that test file, one test's `singleShot` lambda runs QTRY/QCOMPARE checks inline. A failing check returns from the whole lambda and skips `fake_engine::Release`, which probably leaves the engine call hanging. Moving the checks into their own lambda means a failure returns only from that, and the release still runs.

A further test worth adding would start a different operation during the success delay and check that the profile list does not appear.